The fuzzy-lookup benchmark builds its 100,000-unit memory from a few dozen syllables glued together, so its sources look nothing like real UI text. Nearly every source shares most trigrams with every other, and the timing it reports against the 50 ms goal says little about real use. The test data should read more like natural text, with a realistic spread of common and rare words. The file should also say how to run the benchmark.

Today `word` glues one to three pieces from a fixed list of 24 syllables. With so few building blocks, every sentence produced by `sentence` shares almost all of its trigrams with a huge share of the memory. I think that makes the candidate list far larger and more uniform than real UI strings would ever produce. The lookup is also changing alongside: edit-distance verification of candidates moves to a bit-parallel form, one machine word for keys up to 64 code points. A benchmark whose candidate set is unrealistic cannot tell me whether that matters for real data.

I'd rather model real text than hand-tune the syllable list. I'll build a fixed vocabulary of 3,000 invented words, each 2 to 10 random lowercase letters. It comes from its own `mt19937` seeded with a constant, so the vocabulary is the same on every run no matter what generator the caller passes. Words are drawn with Zipf weights 1/(i+1) through a `discrete_distribution`. Frequent words then recur as they do in real text, while rare words keep many sources apart. The vocabulary, weights and distribution are function statics built once, and the distribution draws from the caller's generator, so its sequence stays reproducible. Collisions among random words are possible but harmless. I'll also add a header line saying to run build/bin/memory_lookup_bench and that it first builds the memory in the temporary folder. The existing near and unlike cases at 70 % should still be checked for sensible match counts with the new data.